When one of the compositor frame checks fails, the report is unreadable. The whole expected and actual frames are dumped, so finding the one wrong pixel means digging through a wall of numbers. The first failing placement also stops the test, which hides whether other placements or steps fail too. Failures should say briefly which case failed and where the first differing pixel is, with both values, and every case should still be checked. The channel-multiply test also spells out the blend rule a second time, apart from the model the other tests trust.

Today FramesMatchTheModelWhereverTheSpotFalls compares the composed frame with ModelFrame using ASSERT_EQ on the two whole Pixels vectors. When they differ, gtest prints both vectors in full. That is FramePixels values each, and the single bad pixel is lost in them. The case is tagged by a `where` string, a printed vector of six bare integers, so the reader must remember which slot is x and which is sceneWidth. Because every check is an ASSERT, the first bad case ends the test. A placement bug then hides whether the stamped and separate-steps paths, or other placements, go wrong as well.

I want a failure to name the case in words and to point at one pixel. So I'll add a small helper beside ModelFrame. It uses std::mismatch to find the first index where the frames differ. It returns an empty string when they agree, and otherwise the column and row (index % Width, index / Width) with the actual and the model value. The test then compares that string against "", so gtest prints only a short sentence. The helper compares the mismatch position against FramePixels, so it takes both frames to be exactly FramePixels long. That holds for the frame and for what ModelFrame builds. Reporting only the first difference is deliberate. One wrong pixel usually explains the rest, and a count or a full list would bring the noise back.

For the case label, SCOPED_TRACE with a message such as "spot WxH at x,y over WxH" reads better than the unlabelled vector. It also covers all three checks in a pass without repeating it. The per-check notes "stamped" and "in separate steps" stay as streamed suffixes. I'll switch the three checks to EXPECT_EQ so that later steps and placements still run after a failure. Each message is now short, so many failures stay readable. A Pixels compare could also have been wrapped in a custom matcher, but a plain string helper is simpler and prints the same way everywhere.

MultipliesEveryValuePairInEveryChannel builds inputs through a lambda that writes a and b into out-parameters. It then checks against a hand-written formula: (a*b/256)*0x10100 | (a^b)*((a+b)&0xFF)/256. That is a second statement of the blend rule, beside ModelMix. I'll make the lambda return the full input pixel for the frame or the scene from the index. The expected value then becomes ModelMix of the two inputs, so both tests rest on one model. The failure note becomes the pair number, (first + i) & 0xFFFF, which is the same as a*256+b. The comment drops the now unused name k. One point needs a look before I rely on this. The old formula gave no alpha bits, and the inputs carry alpha 0xA5 and 0x5A. ModelMix must give the same result for alpha, or the meaning of the test changes.

A small tidy-up rides along: the one-line spot-copy if in ModelFrame gets braces, because it runs far too long. It does the same thing as before.

The sweep already covers all 65536 pairs in steps of FramePixels, and the placement table already covers spots off every edge and null spot or scene. So the tests should still pin down the same things: every pair multiplied correctly in every channel place, and every placement matching the model in one step, stamped, and in separate steps. The only difference is that failures are now readable and all frame mismatches get reported.